Our line reader only treats CR LF or a lone CR as the end of a line. A file saved with plain LF endings therefore reads as one huge line, the rewrite rules never match, and the result is still written over the input, always with CR LF. Files with LF endings should be read line by line, and the rewritten file should keep whichever line endings the input had. Also, a rewrite must never replace an input that is well-formed XML with text that is not. Such a file should be left untouched, reported, and the batch should go on to the next file.

Today `InputFile::read_line` looks only for CR. It ends a line at CR LF or at a lone CR and leaves a lone LF inside the line. The header comment says written lines always end with CR LF. For a Unix-style file this means the whole document up to byte 26 comes back as a single line. Every landmark search fails or matches the wrong thing. `replace_input` still renames the work file over the input without complaint. Nothing checks whether the rewritten document still parses.

I want a file-level decision, not a per-line one. A file that has a CR anywhere before the end of its data is a CR LF file and keeps today's rules, lone LF inside the line included, so existing behaviour doesn't drift. A file with no CR before the end of its data is an LF file, and LF ends each line. Only looking at the first line would be cheaper, but a first line longer than the buffer, or a stray CR late in the file, would give the wrong answer. So `has_cr_before_end_of_data` checks the first buffer after the initial `refill()` in `open_for_reading`. If that buffer holds no CR and the file goes past it, it reads ahead with `pread` one buffer at a time, so the read position doesn't move. It stops at byte 26, because a CR after the end of data doesn't count. An empty file (`end_ == 0`) is an LF file, and so is a file whose data stops inside the first buffer. In `read_line`, the LF case skips the `skip_lf_` dance entirely: the LF alone ends the line.

On the write side, `WorkFile` gets a line-end setting, `"\r\n"` by default. `rewrite_file` sets it from `input.line_end()` before anything is written. The header text about CR LF needs rewording to match.

For the guard, I feed the work file's bytes to a `WellFormedCheck` as each buffer is flushed, so the output is parsed while it is produced instead of being read back. The input is parsed only when the output fails the check. `is_well_formed` can reuse the read buffer because the pass is over by then. Producing broken text from an already broken input isn't refused. `replace_input` returns a `Replacement` instead of throwing. A throw would go to the run's one handler, and the batch should continue instead. On `kNotWellFormed`, both files stay open and the work file keeps the text to inspect. The caller in `rewrite_remaining_files` then closes them, prints a skip message, and counts the file as skipped. The friend declarations in both classes need the new return type. On the last flush I start writeback with `sync_file_range` where it exists, so the final parse overlaps the disk work before the fsync.

Tests should pin the classification and the reading. A mixed file like "a\nb\r\nc\n" reads as a CR LF file with the lone LFs kept inside lines. "a\nb\n" and "a\n\nb" split on LF, empty lines included. A CR LF that comes after byte 26 leaves the file an LF file. A first line three times `kLineBufferSize` long must be classified by what follows it. With a trailing "\r\n" the file is CR LF and the long line keeps its "\nb". Without it, the file splits on LF.

The origin rewrite gets a related fix: dropped or replaced elements are consumed from the start tag through the line holding the end tag, so no stray end tag can trip the guard. Tests for replacement should cover an LF input coming out with LF endings, and a broken rewrite leaving the input unchanged with the skip message printed.